Several receiver diagnostic options on the agent's command line only report that they are not available: the EEPROM dump, the EEPROM self-test, writing a receiver serial, and the watch mode. For --set-serial the entry point checks that the argument looks like idx=serial and then refuses anyway. Operators need these diagnostics to work so they can inspect, test, label and monitor receivers from the agent binary, without separate tooling. The remaining stubbed options (job-test, reset-usb, dedupe, probe-only) can stay as they are for now.

Right now the dispatch in runEntry sends eepromDump and eepromSelftest straight to notAvailable, and watch does the same. setSerial goes through a local helper. That helper splits the text on '=', trims the index part, parses it with parseInt, and fails with a Go-style strconv.Atoi message. If the text passes those checks, it returns notAvailable("set-serial") all the same. The comment says writing the serial "needs the receiver tools", and that is the real gap: none of these handlers has access to receiver code.

Receiver operations belong with the receiver code, not in the entry file. So I route these four flags to command functions from a receivers CLI module, receivers/receiver_cli.h. Each one takes cfg, and the self-test also gets flags.eepromSelftest as its index. The local setSerial helper goes away completely, and the idx=serial parsing moves with it into setSerialCommand. Keeping one copy of the validation next to the code that writes the serial avoids the two drifting apart. The existing error texts should probably be carried over word for word, both the "--set-serial expects idx=serial" message and the bad-index message, since users or scripts may match on them. I still need to check that trimSpace, parseInt and quote stay reachable there, and whether the entry file still uses them after the helper is gone.

The order of the checks does not change, and job-test, reset-usb, dedupe and probe-only still return notAvailable. Tests should cover these cases:
- --set-serial with no '=' and with a non-numeric index both produce the same messages as before.
- --eeprom-selftest passes its index through as given.
- Each command reaches its handler and returns the handler's exit code instead of the not-available result.